Loading a new document into the rich-text viewer should not undo how the viewer was set up. Today a fresh load can apparently drop the read-only state, keyboard selection, or a wrap setting turned off earlier. Viewer settings should survive every load.

The existing tests check what text ends up in the control after `LoadFromFile`, and that lines wrap and then unwrap after `SetWordWrap(false)`. Nothing checks what happens to the control's own settings once a second document arrives. I suspect the load path swaps in a new document, or resets options on it, in a way that loses per-document state such as wrap, and maybe the interaction flags too. I still need to read the load code to confirm which setting actually resets. Whatever the cause, the fix belongs in the shared load path, so that `LoadFromFile` and `LoadFromBytes` behave the same way.

The tests should pin down two things. First, after loading even an empty file, `isReadOnly()` is still true and `Qt::TextSelectableByKeyboard` is still set. Second, after turning wrap off, loading long text again still lays it out as a single line once events are processed.